The order in which archive files are replaced is spelled out twice: once for incremental writes and once for writing a whole archive into an empty folder. The two lists can drift apart unnoticed. Every write should follow one shared order, so crash-safety without the journal stays consistent.

Today `changedFiles` builds its own list of the eight file names and inserts `SmDates` either at index 3, when `disk.exists()`, or at the end. `WriteWholeArchive` separately hard-codes its pairs in the same sequence as the no-archive case. The rationale, that a reader should least mind a lost journal, sits only in the comment above `changedFiles`. Nothing ties the two lists together, so editing one would quietly break the other's guarantee.

I'll move the list and the `SmDates` placement into one function next to `WriteWholeArchive`, declared in its header with the rationale. `changedFiles` then calls it with `disk.exists()`. `WriteWholeArchive` maps `NamedArchiveFiles` by name and emits files in the no-archive order. That lookup relies on `NamedArchiveFiles` yielding all eight names, which I should check. I prefer this to having `WriteWholeArchive` call `changedFiles` against an empty snapshot, which would mix diffing into a plain write. A test should pin down that both paths commit the same sequence for an empty folder, with each file written once and `SmDates` last. With an existing archive, `SmDates` should come right after `National`.